The grid-edit refusal test in Form2Test waits for two message boxes using a Qt Test macro inside a GoogleTest case. If they never appear, GoogleTest is not properly told, so the test can pass or fail unclearly. The wait should fail the test clearly.

Right now GridEditsGoToTheTableAtOnceOrAreRefused queues two Ok answers and then uses QTRY_COMPARE to wait until MessageBox::Log() holds two entries. That macro belongs to Qt Test. It reports through QTest's own machinery and returns from the function when it fails. In a GoogleTest TEST_F, that failure probably never reaches GoogleTest's result. The case could then exit early and still count as passed, and the later EXPECTs never run. That hides the very regression the test is meant to catch.

I will keep the polling behaviour but let QTest::qWaitFor do the event-loop spinning, with a predicate that checks Log().size() == 2 and a 5000 ms limit. Its bool result goes into ASSERT_TRUE with a "both refusals shown" message. I choose ASSERT rather than EXPECT because the next checks index Log().at(0). Continuing with too few entries would crash or give confusing output instead of a clean failure. Other QTRY_* uses in the file probably need the same look.